In the help window the program logo sits centred inside the window's margins, so it looks like a small picture floating above the text instead of a heading. The logo should run as a band across the whole top of the window, edge to edge. It should keep its own size at the left, and its blue should continue to the right border. The text, title and bottom row should keep their comfortable padding below it. The "Chiudi" button should also look like the close buttons in the other windows, with its icon and a steady width.

Today the constructor renders `:/pictures/logo.svg` at 388×90 and puts it into `imgLogo` centred. That label sits in one vertical layout with margins of 16, 12, 16 and 14, together with `lblTitolo`, `txtGuida` and the bottom row. Because the logo is inside the same margins as everything else, it can never reach the window's edges. Centring leaves bare background on both sides. The close button is a plain `CommandButton` with only its text, so it doesn't match the other windows. There it is built with the "chiudi" icon.

I don't want to stretch or scale the SVG to the window width, because that would distort the lettering. Instead I'll build a pixmap exactly as wide as the window. I fill it with the colour the logo has at its right edge, sampled at half its height, and paint the logo unscaled at the left. I'll give `imgLogo` a fixed size of 670×90, which I believe is the dialog's width; I still need to check that against the fixed window size. The layout then has to be split in two. The outer layout gets zero margins and zero spacing and holds only the band and an inner layout. The inner layout carries the padding (16, 10, 16, 14 with 8 spacing) and holds the title, the text, which keeps stretch 1, and the bottom row. The button gets its "chiudi" icon and a fixed width of 130.

Sampling a single pixel has edge cases. If the SVG's right edge were antialiased or transparent at that point, the fill would come out pale or transparent and show a visible seam. I need to confirm the logo's right edge is solid blue at mid height. On high-DPI screens, `renderPicture` might return an image whose pixel size differs from 388×90 in logical terms. If so, `logo.height()` and the band's height would disagree with the fixed 90, so that function's device-pixel-ratio handling probably needs a look. The help window shouldn't be resizable wider than the band, since the band doesn't grow.

A test should open the window and check that `imgLogo` is 670×90 and flush against the top-left corner. It should check that the pixel at the band's far right matches the logo's edge colour, and that the outer layout has no margins. It should also check that `btnChiudi` is 130 wide and carries an icon, and that the PDF link, the image click and closing the window still work as before.